Loading a settings file with trelctl goes wrong in several ways today. A file holding a different tank-level input type fails the whole load as "not taken", even though the ECU always keeps its own value. A file value that no page of the program would offer, such as 9 cylinders or fuel type 3, or a corrections-map axis that falls, is sent to the ECU. A file saved under another firmware release is not loaded as it was meant.

A diff of two files made with no device connected shows the fuel type as "?" instead of its name.

What is wanted:
- Values the ECU keeps to itself count as no change.
- Unfit values are refused and listed, while the rest of the file still loads.
- Breakpoints are converted between releases.
- Settings a file lacks stay as the ECU holds them.

Right now a load writes every setting the file names. For AppPanel:TankLevelInputType the ECU ignores what it is sent and still holds 1. The read-back catches that mismatch, and the load ends with code 6, reason "not-taken" and a change marked taken false. That is a false alarm: the program's own pages never let a fitter change this setting, so a file that differs on it is not asking for anything. The right result is no change at all: code 0, an empty "changes" list and no device write. I want to decide this from the option list the pages use, so that a setting whose list is of the kept-by-ECU kind is simply never written. I do not want to loosen the read-back check, because that check should still catch real refusals.

The same option lists also tell me what a page would offer. At the moment a cylinder count of 9 or a fuel type of 3 fits in the byte and goes to the ECU. A load should refuse each value like that and list it under "problems" with the same wording `config set` uses, for example "takes one of 1, 2, 3, 4, 5, 6, 8, not 9". A breakpoint that is not above the one before it, such as CorrRpm_5_Range = 100 after 2500, should be refused the same way with "the axis must rise". The key point is that one bad value must not sink the file. The good change in that file, ConfigSwitchingRpm from 400 to 500, still has to be written and read back. After the load, the ECU's cylinder count must still be 6 and the rpm map must still show 3000.

Off-line, the fuel type's formatted text is "?" until an ECU answers. A diff of two files therefore cannot name the fuel. When the text starts with "?", I can take the name from the option list instead. Then a file diff reads "LPG -> CNG", and the same comparison against a device reads "CNG -> LPG".

Files from another release need the most care. The test file comments say corrections-map breakpoints use 0.1 ms steps from release J on and 0.5 ms steps on release E. Rows of 0 to 11 ms written on K must arrive on E as the same times in E's steps. They must not be rejected as invalid corrections map ranges, which is probably what happens now; that still needs a look. Going the other way, a file saved on E lacks some K settings. Where such a setting has a standard value, like the buzzer frequency at byte 21 of the panel block, that value can be used. Where it has none, the ECU keeps what it has, and the setting is listed under "kept" with a note on stderr containing "the ECU keeps its own".

Other places have to move with this. `config set` should give the same refusals, including "comes with release G" for two cylinders on release E. The existing config test that expects a not-taken failure for the tank type has to go. The AIO table import now rounds values that fall between steps instead of rejecting them, so its broken-file cases change too.

The tests should pin down these behaviours:
- Exact exit codes for each case.
- The exact "changes" JSON for the mixed file.
- A device-write count of zero for the tank type.
- The panel bytes unchanged apart from byte 21.
- Each name in "kept": PanelRgbLedState, PanelRgbBrightScale and MaxEmergencyStarts.